The benchmark tool measures asset, work, inventory and report operations, but not preventive-maintenance ones, so their cost is never timed. It should also run PM operations. Before it does, it should set the seat's language the way signing in does, so list texts and messages come out as users see them.

Right now main connects to the database, sets ctx.db, and collects operations from addAssetOperations, addWorkOperations, addInventoryOperations and addReportOperations. Then it measures each wanted operation over the given number of runs. Nothing registers PM work. The PM generation form's showRows is being reworked in another file. It now builds its grid rows from occurrences and work orders in memory instead of selecting them from a table, and it looks up the raised flag's word in dict_YesNo. That path deserves timing alongside the rest. I declare addPmOperations in the shared header next to the others and call it last, so the existing operations keep their order in the results.

A second need comes from the setup itself. Signing in is what sets the language, and the benchmark skips signing in. Without a language, the lists' all-entries and the message texts are probably empty or wrong, and the timings would not match real use. So I include unt_ShowMessage.h and call ShowMessage->SetLanguage(2) right after the database is set, before any operations are built. I guard the call in case ShowMessage is null. A check worth adding is that the PM operations appear in the output, are filtered by wanted like the others, and run without throwing.